Opening a message store fails when another program, or a second front end, is creating or writing the same file at that moment. Today a lock held for longer than SQLite's own busy wait makes the open refuse the store, even though the lock is only temporary. Writes already wait and retry in this situation, but opening does not. Opening should wait for the other writer the same way, honouring the configured number of attempts, and give up only once those attempts are used. The refusal should then still say that the store was locked.

Right now `MessageStore::Open` opens the connection, sets `sqlite3_busy_timeout` from `options.busyTimeoutMs`, and calls `CheckContent`. It then runs the WAL switch, the `synchronous`, `cache_size` and `max_page_count` pragmas and `MigrateSchema` inside one try block. Any `SqliteError` from that block becomes a refusal: `SQLITE_READONLY` maps to ReadOnly, `SQLITE_CORRUPT` to Corrupt, and everything else to CannotOpen. `CheckContent` has its own catch, which turns `SQLITE_NOTADB` into a NotADatabase refusal and handles other codes on its own terms. Nothing treats `SQLITE_BUSY` or `SQLITE_LOCKED` as temporary. So a second front end that is in the middle of creating the file, holding a long exclusive transaction, gets the store refused outright.

Raising the busy timeout is not enough. SQLite does not always call the busy handler; it returns BUSY at once when waiting could deadlock. Writes in this store already handle that by retrying whole batches up to `options.busyAttempts`. I want opening to follow the same rule and use that same option, rather than add a separate knob.

The retry belongs in `Open` itself, wrapped around both steps: reading the content and preparing the file for writing. If the lock is held while the file is still empty or half created, a retry that skipped `CheckContent` would act on a stale view of the file. To make this work, `CheckContent` must stop turning BUSY/LOCKED into a refusal. It will rethrow those two codes before its other handling, so the opener sees them. I also plan to move the WAL, pragma and migration sequence into a `PrepareForWriting` helper, so the loop body stays short. The inner scope around the `journal_mode` statement has to stay, because the migration cannot commit while that statement is still open.

The loop tries both steps and stops at the first success. On BUSY or LOCKED, while `attempt < options.busyAttempts`, it sleeps 10 ms and goes round again. The sleep covers the case where SQLite returns at once instead of waiting. Once the attempts run out, or on any other code, it falls through to the same refusal mapping as today, with the "cannot be prepared for writing" prefix. That keeps SQLite's own message in the text, probably "database is locked", which is what callers look for. With `busyAttempts` of 1 there is no retry at all, so the old behaviour is still available. Retrying on the same connection should be fine; the open call has already succeeded and only the statements failed. Re-running the WAL pragma and the migration on a file that got partway is probably harmless, since the migration presumably checks the schema version, but I should confirm that.

The file needs `<thread>` for `std::this_thread::sleep_for`. I should also check that `busyAttempts` is documented as covering opening as well as writes.

The test should hold the lock from a separate connection. It opens the path, runs `BEGIN EXCLUSIVE`, creates a table, and keeps the transaction open for about 300 ms while another thread opens the store with a 10 ms busy timeout. With 400 attempts the open must succeed once the other side rolls back. With 1 attempt it must be refused, and the message must contain "locked". The file is removed before each round so both cases start from a store that is being created.